The load benchmark measures only one case: a scene whose container holds N entries under sequential IDs. It cannot show whether loading slows down when a file picks IDs that crowd one place of a fixed hash. It also cannot show whether a track's keys load more slowly when they are stored in falling time instead of rising time, or in no order at all. Both are shapes a file can take. Without timings for them, a regression back to quadratic loading on those inputs would go unnoticed. The benchmark should cover these cases next to the existing one.

Today the file has one benchmark, BM_LoadContainerEntries. It builds the bytes with container_scene::SceneWithEntries(count), then on each iteration opens a reading HyperFile over them with hostctl::NewReadingHyperFile. On each iteration it reads a document with hostctl::ReadDocument and frees both the document and the HyperFile. It reports complexity against count and bytes processed. Its arguments run up to 200000 and it expects oN. That covers the case where entries are found through the container's index and not by searching the entries read so far. It says nothing about how the index copes with unfriendly IDs, and nothing about tracks.

I want two more comparisons. The first is the same number of reals stored under sequential IDs and under IDs chosen to land on neighbouring slots of a fixed hash. If the index uses a predictable hash, a file can crowd one region and make each insertion walk a long run, so the load turns quadratic again. The two benchmarks should come out close. The second is a track of N keys stored in rising time against the same keys in falling time. Falling order is a common way to make an insert-in-sorted-order path degrade. A shuffled order is worth measuring too. There I only expect the logarithm of the keys per key, so it sets a baseline and is not meant to match the other two.

Copying the read loop into five more functions would be noisy, so I'll pull it into a helper, LoadEach. It takes the state and the bytes, skips with an error when the bytes are empty, reads each iteration, and sets bytes processed. BM_LoadContainerEntries keeps its own SetComplexityN after calling the helper, because only that benchmark has a complexity fit. I'll also stop managing the HyperFile in the benchmark and call container_scene::ReadScene(bytes, &error) instead. That puts the open-read-free sequence in the support header, where the other scene helpers can share it. I need to confirm ReadScene exists there, or add it, and that it frees the HyperFile it creates.

For the IDs, container_scene needs SequentialIds, IdsOnNeighbouringSlots and SceneWithIds. The crowded generator has to target the hash the container actually uses, so it belongs beside the scene writer and not in the benchmark. I'll check that helper against the current hashing code, because if the generator misses the real hash the comparison proves nothing. For tracks, a new support header, track_scene, needs a Keys type, FrameKeys(count, falling) and SceneWithKeys. Each key needs a distinct time, so no shuffle or reversal ever produces duplicates.

The shuffle uses std::mt19937 with a fixed seed, 56, so every run builds the same file. That needs the algorithm and random headers. The scenes are built once outside the timed loop, so only the read is measured. ID arguments are 100000 and 200000, which shows how the time scales when N doubles. The track benchmarks run at 200000 only, since what matters is the rising-against-falling comparison at one size. All of them report in milliseconds, like the existing benchmark.

Benchmarks do not assert. The real guard is that the crowded and falling variants stay near their friendly counterparts, and a reviewer reads that from the output. If loading these shapes ever has to be pinned down in CI, a separate test should bound the work done, for example by comparing timings at N and 2N. For now I'll keep the header comment accurate: crowded IDs should load as quickly as sequential ones, and falling keys as quickly as rising ones.